The terminal tests for the headless tool and the title sweep want a progress line to appear. Today they pass one fixed title-frame count, sized to run about a second on one machine. On a much faster machine the run can end before the tool's fifth-of-a-second wait, no line appears, and the test fails for no real fault. These tests should see a progress line reliably on any machine speed.

Today each test loops over a small table. The long case passes kLongTitleFrames, a string chosen per build type (sanitized, NDEBUG or unoptimised). That case also hands expectOnATerminal a progress prefix, which makes it call expectProgressShown instead of expectScreenAsPlain. The comment on the constant sizes the count at about a second, and claims that is enough even on a machine several times faster. So the guarantee of a visible line is just a guess about speed. Raising the constant would slow every slower build and still promise nothing.

I'll split the two jobs. expectOnATerminal drops its progress argument and only checks that the terminal screen matches the plain run. A new expectProgressOnATerminal takes the words with a placeholder, kTitleFrames, where the frame count goes. On the terminal it starts from kLongTitleFrames and keeps doubling until the line appears, probably stopping at the limit each caller gives: 10000000 for the sweep and 100000000 for headless. That is why kLongTitleFrames becomes an unsigned long. The hang-up signal test, which still passes it directly, now needs std::to_string. Each test becomes a loop over the two ProcessResults, one from each helper, and checks the final output of each. The sweep's long case no longer uses its separate table.